When the phrase engine modifies a file, it lists the matching lines from one reading of the file and then reads the file again to rewrite it. If the file changes in between, the chosen line numbers can land on different text, and the backup may not match what was listed. A modification should work from a single reading of each file. A file that changed since that reading should be left alone and reported as a file error. The regex and multiline engines need the same.

Today `Tmy_phrase::BuildLines(fileName)` constructs a `TextBuffer` inside its try block and collects `LineNumbers`, `LineTexts` and `Intervals` from it. `Modify(fileName)` then passes the file name to `ModifyChosenLines`, which reads the file again. Nothing ties the indexes in `Intervals` to the bytes they were computed from. The `EFileError` handler in `BuildLines` also claims that partial results stay. A failed read, though, happens before any collection, so the lists are simply empty.

I am splitting both operations. The name-based `BuildLines` reads the file under its busy scope, hands the buffer to an overload taking `const TextBuffer&`, and turns an unreadable file into an empty listing. The overload itself checks for an empty `Query`, clears the lists, prepares the regex and collects. It keeps the `ERegexError` catch, where partial results really can remain. `Modify` gets the same shape, and `ModifyChosenLines` changes to accept the buffer. It backs up from those bytes and skips the rewrite when the file's identity no longer matches, raising `EFileError`. I am not re-checking the file inside `Modify` itself, because the shared helper is where the write happens. The `Tmy_regexpr` and `Tmy_multiline` engines follow the same pattern, and the headers document the new overloads. The caller that drives a modification still needs a look, so it reads each file once and passes the same buffer to both calls.

A test should build lines from a buffer, change the file on disk, then call `Modify` with that buffer. It should expect `EFileError` and an untouched file. Further tests should check that the backup holds the bytes that were read, that an unreadable file lists nothing, and that an empty `Query` returns before the lists are cleared.